Multi-threaded builds spend a lot of time on page faults. Each worker thread seems to grow and shrink its own heap as the build's stages start and finish. Every stage boundary also hands all free heap back to the system, so the next stage faults the same pages in again. That is slow, especially on virtual machines. We want fewer faults between stages, with no increase in peak memory.

Right now GiveBackFreeHeap calls malloc_trim(0) on glibc between every pair of stages, whatever the amount of free memory. The heap itself runs on glibc defaults. Threads that allocate at the same time get arenas of their own, up to eight per core, and each arena grows and trims independently. The dynamic mmap threshold also starts low, so mid-sized blocks are freshly mapped until some larger block has been freed. All of this turns into page faults when the next stage allocates again.

My plan is to tune the heap once, at load, using a namespace-scope initializer that runs TuneHeap. It limits glibc to two arenas, pins M_MMAP_THRESHOLD at kMappedFrom, since blocks above that size are ours to map anyway, and sets M_TRIM_THRESHOLD to twice that, matching what glibc would choose for that threshold. A larger trim threshold seems to raise peak memory on a single thread, so I leave it at twice. This applies only on glibc, and not under ASan or TSan, whose allocators replace malloc.

GiveBackFreeHeap then trims only when mallinfo2().fordblks is above 32 MiB. Small amounts of free heap are reused by the next stage, so keeping them is cheaper than faulting them back in. mallinfo2 needs glibc 2.33 or later, which I still need to check against our minimum. The comment on the header declaration must change to describe the new condition. A test should pin down that peak memory does not grow at eight threads and that fault counts drop. It should also check that the heap is trimmed when free heap exceeds the limit and left alone below it.